When the call log fills up and its oldest calls move to the archive, a data plan's billing month should still count their bytes, exactly as it counts calls still in the log. A call archived on the month's first day counts whole. A call that began the night before and ran into the month counts only for its share of seconds inside the month. The same holds for plans that count received bytes only, and for the month before. Without this, data used can look lower than it really was as soon as the log overflows.

The billing-month figures for time and cost already take the archived calls, and a test here checks that archived calls count in their billing month. Data use is the gap. The byte count for a volume plan has to treat archived calls and their volumes like the log's, and split a call across the cycle boundary in the same way. The spending watch test for a full log, which checks data used alongside time and cost, depends on this. I want a focused unit test at this level, where each call's share can be worked out by hand, so a wrong split is caught here and not only through the end-to-end figures.

Splitting by seconds needs real start and end times. The existing helper, loggedCall, only sets a day, month, provider, seconds and cost. So I'll add a timedCall helper that takes a QDateTime start and a duration, then fills the start and end day, month, two-digit year, hour, minute and end second. It computes the end with addSecs, so a call that crosses midnight lands on the right end date. It zeroes the record first with memset, as the other helper does. The test also needs VolumePlan, CountedBytes and CallVolume, so DataAllowance.h must be included.

The table covers the edges, with a row for each. An archived call on 14 January falls entirely before a cycle that starts on the 15th. An archived two-hour call from 23:00 on the 14th splits half and half, so it gives 4,000 bytes to January's cycle and 4,000 to December's, and 3,000 to January when only the 6,000 received bytes count. An archived call at midnight on the 15th counts whole. An archived call for provider 1 must be ignored, even with a huge volume. An archived call with a default, unknown volume contributes nothing. In the log there is an ordinary call, one from 23:30 on 14 February that runs half an hour into the next cycle and counts only its first half, and a call at 08:00 on 15 February that falls outside. That last row pins the cycle end as exclusive.

Each row carries three expected shares: both directions, received only, and the month before. That lets one loop check three cases: a default plan over the January cycle, a plan with counted set to CountedBytes::In over January, and the default plan over December, from 15 December to 15 January. The expected total is summed from the rows, so every number stays next to the call it belongs to. An ASSERT_GT on the total guards against a case that quietly expects zero. The function under test is called as loggedCycleBytes(plan, provider 0, cycle, a date of 1 February, log, log volumes, archived records, archived volumes). I take the date to be "today" and it lies inside January's cycle; how it bears on the result still needs a look.

The log and archive are built from the same table by its archived flag. Log records go into a heap-allocated CallLogTable and their volumes into a parallel vector in the same order. Archived records and their volumes go into their own paired vectors. This matches how the real code probably keeps volumes indexed alongside records.

What the test must pin down is that archived bytes count at all, that the split across the cycle start and end works by seconds for both stores, that the received-only setting is respected for archived volumes, that other providers and unknown volumes are excluded, and that the previous month gets exactly the remainder of a split call.